The test sources do not match the project's clang-format style. Some calls wrap earlier than the column limit requires, and some argument lists run past it. Any run of the formatter, or a format check, then flags or rewrites these files. I want the tests laid out exactly as the formatter produces them, so formatting noise stops showing up in reviews. Behaviour must not change.

In the bar tests, the red-count assertion in NoMarksNoRedAnywhere splits its expected value, kW * (kH - 4), onto a second line. That is not needed: the whole call fits within the column limit on one line. The opposite happens in the BarTube instantiation. Its ::testing::Values list packs three TubeCase entries per line, and the first two lines go past the limit. I take the layout the formatter emits: the assertion on one line, and the TubeCase entries rewrapped two per line with the continuation aligned under the first argument. The last line, holding the two cases with size 2, stays as it is.

Hand-tuning the lines would only drift again on the next run. The same pass also reaches the other test files: gtest includes moved into their own block, long EXPECT_EQ calls wrapped, trailing comments realigned, and clang-format off comments reindented. Every TubeCase value and every expected number must stay exactly the same. The check is that the suite builds and passes as before, and that the formatter leaves the files unchanged on a second run.